Pictures whose names contain letters missing from the Windows ANSI code page, such as Polish or Japanese names, do not keep their names in Muralto. The table shows only a nearest form with '?' in place of the missing letters, and the full name does not survive a restart. Two different pictures whose names differ only in those letters look like the same picture, so adding the second can be refused as a duplicate. Users with such names should see the real name, keep it across restarts, and get a separate wallpaper for each picture.

The title of a wallpaper lives in the entry's `original` field, which is in the ANSI code page (Windows-1252 here) and holds at most 49 characters. Any letter that code page lacks becomes its nearest letter or '?'. For the two names I want to test, `Łódź_日本.jpg` and `Łódź_中国.jpg`, that nearest form is the same string, "L\xF3dz_??.jpg". Anything that compares or looks up wallpapers by that field treats the two pictures as one. The work elsewhere adds a UTF-8 title beside `original`, kept in the file only when `original` cannot give the title back. The import and settings unit tests cover the title-making and saving rules. What is still missing is one test that drives the real program through the Add button, the file dialog and a restart.

I want the test in the end-to-end suite, next to the other adding tests, as a fixture of its own derived from `Adding`. The test codec writes JPEGs through a narrow path, so it cannot create a file under a UTF-8 name directly. The fixture therefore writes a plain `plain.jpg`, copies its bytes to the UTF-8 name with a wide-path helper, and removes the plain file. That keeps the codec untouched and still puts a real JPEG under the real name.

The first run adds only the Japanese-named picture, through a dialog path given in UTF-8, and waits for either one row or a message box. The row's name cell is read in UTF-16 and compared with the full name, and the size column must show "640x480". After quitting, the saved configuration must hold the nearest form in `original`, which is what earlier versions read, and the full name in `titleUtf8`. The second run checks that the row comes back with its full name. It also checks that selecting the row shows a preview matching the saved preview bitmap, so the restored entry is used as well as displayed.

The collision is the edge case that matters most. In the second run I choose both names in one dialog, China first, Japan second. The Japanese picture is already in the table and must be refused with E004, and the message must quote the full UTF-8 name. The Chinese one must not be refused because its nearest form matches. It has to become row 1 with "320x200". The progress dialog appears and then has to close by itself before the row count is checked.

A second way the shared nearest form could bite is a row being mapped to the wrong wallpaper when something looks it up by title. I pin that by typing 45 into TIME on row 1. Switching to row 0 must still show 60, and switching back must show 45. After quitting, the file must hold `showTime` 45 under `[WALLPAPER 1]` with China's `titleUtf8`, and 60 under `[WALLPAPER 0]`.

For this the test harness needs UTF-8 variants of several pieces: the dialog's path entry and multi-name entry, the list cell read, and the message-box text. These are probably small wide-API wrappers in the support code, and they still need writing or checking. The expected E004 text is the French message with the program's trailing blanks (`kBlanks`) appended, as the other adding tests already expect.